The source files are formatted inconsistently. Some wrap long expressions and parameter lists at a narrow width while others run well past it. Short switch cases are split across lines in one place and kept on one line in another. Include blocks are not sorted. This makes reviews noisy, because any touched line can pull in unrelated re-wrapping. I want the code brought into one consistent layout under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, `SkinTheme::Recolour` splits its copy-or-convert ternary over two lines. `ButtonColour` and `LightColour` put each `case` label and its `return` on separate lines. `ButtonColours` packs its twelve colours into a few dense rows. Other files lean the other way: single lines that run long, operators left at the start of continuation lines, and an include out of sorted order in a test. None of this is a bug. The layout simply follows no single rule. The likely cause is that code was written by hand or by different formatter settings over time.

I am going to reformat by the project's formatter configuration, not hand-tidy a few spots, so the result is reproducible and stays that way. That means short case labels share a line with their return. Expressions and argument lists re-flow to the shared column limit. Binary operators end the broken line. Long braced lists that no longer fit go one element per line. The ternary in `Recolour` fits on one line at the new width. I leave the comments and the `default` branch of `ButtonColour`, which carries a comment, as they are.

The main risk is an accidental semantic change hidden in the churn. The twelve entries of `ButtonColours` must keep their exact order. The ternary's branches must not swap. In the CSV test, the concatenated string literal and the per-point comments must keep the same content. Tests do not change in meaning. The existing suites should pass unchanged. A formatting check in the build would pin the layout from here on.